When nets are settled, a closed switch reached through its second terminal gets the new net only on that terminal. The first terminal keeps the old number, unlike what the tracer writes. Both terminals of a closed switch should always carry the same net.

The Settler has its own Net and SetNet, and the Tracer has its own NetOf and WriteDirect, which do the same job. They do not quite agree. For a switch, WriteDirect mirrors the net onto the other terminal (pin == 0 ? 1 : 0). SetNet always writes nets[1] as well. So when node.pin is 1, nets[0] stays stale. Fixing SetNet alone would leave two copies that could drift apart again. I would rather have one free read helper and one free write helper next to NetItem, used by both classes. Tracer's NetOf also returns a mutable reference. It can become a const read so that every write goes through the single writer.

A test should settle a group in which a closed switch belongs by its pin 1. It should then check that both nets entries equal the target. Wires and plain part pins should behave as before.